When a merge session is loaded a second time, it replaces the second data set while the engine that compared it is still alive. The engine's merge flags on both data sets may not be cleared first. Loading again should end the old comparison cleanly. It should leave no merge flags on the program's data and no engine pointing at freed data.

Today CMergeSession::Load goes straight to assigning a fresh CMergeDataSet to m_second. The engine built by the previous load still holds that old data set, and its flags sit on both data sets. The old second set is then destroyed under the live engine, and the engine's flags on the program's roots are probably never cleared. The destructor already gets the order right: it resets m_engine and then m_second. Free does the same and also turns change tracking off while it runs. So instead of copying that ordering into Load, I call Free at the start of Load, and I make the destructor call Free too. That keeps one place that knows the order. The header comment on Free should then say that Load and the destructor free first.

The test should load once, then load again. Right after the second Load, and before any call to Free, it should check that GetEngine() is null and that AnyMergeFlag(ProgramRoots()) is false. After the final Free, the program state must equal what it was before. Calling Free on a session that has never been loaded has to be harmless, so that path needs a check as well.